When a remote shell ends with a full-screen program still running, or with modes that program left on, the terminal page keeps that state. The connection and retry messages then appear on the alternate screen, with mouse and key modes, hidden cursor and odd attributes still in force. These carry into the next shell. Once a shell that wrote into the page has ended, the page should return to a clean state: primary screen, default modes, output starting on a new line. Scrollback and the existing text stay.

Today, when the shell channel closes or the session disconnects, the controller only sets `interactiveSinceLine_` back to SIZE_MAX so later log lines are written outside the shell. The terminal is left exactly as the remote program left it. If `top` had the alternate screen up, with mouse reporting, application keys, a scroll region and a half-written escape sequence, then our own lines about the disconnect and the retries land inside that state. A new shell inherits it too. The terminal now offers `resetForNewHost()`. It can be called from any thread and runs on the render queue after the bytes already given. It restores the primary screen, soft-resets, clears report modes and any half-read sequence, and puts the cursor on a line of its own.

I call it from both `channelDidClose` and `didDisconnectWithError` for the current session or channel, before the SIZE_MAX store. Either event can come first, or only one of them may arrive. An atomic `shellModesLeft_` is set in `channelDidOpen` and consumed with `exchange(false)`, so the reset runs at most once per opened shell. The reset is also skipped when no shell channel ever opened, for example when a connection fails before any channel opens. Resetting the whole terminal is not an option, because scrollback and the primary text must survive. The terminal test should check that after feeding a program's modes and a partial sequence, the reset happens in order with later bytes. The prompt should land on its own row, every mode should be cleared, and scrolling should reach the scrollback again.